When you leave full screen, a bar you turned on while in full screen disappears again. For example, showing the status bar in full screen and then leaving full screen hides it. Leaving full screen should bring back the bars that were visible before, and it should also keep any bar the user showed while in full screen.

Today CMainFrame::ToggleFullScreen, on the way out of full screen, calls setVisible with the saved flags toolbarWasVisible, statusPanelWasVisible and seekBarWasVisible. A bar that was hidden on entry has a false flag. So if the user shows the status panel in full screen with ID_VIEW_STATUSBAR, leaving full screen forces it hidden again and the user's choice is lost. The fix is to treat the saved flags only as "restore this": if a flag is set, call show(), and otherwise leave the bar alone. I prefer this to updating the saved flags from each toggle handler. It keeps the logic in one place, and the toggle commands probably need no changes. The edge case I accept is that a bar hidden while in full screen that was visible before still comes back.

For the test, I extend FullScreenHidesAndRestoresWhatWasShown in FrameWindowTest. It already checks the restored visibility vector and the windowed geometry. I add these steps: enter full screen, toggle the status bar, leave full screen, then assert that GetStatusPanel() is not hidden.